The busy-timers test claims that a click queued during a pass of the game screen's timers is taken only once that pass is over, before the next one begins. It does not really check this. It only compares pass numbers and the order of log entries. The harness itself delivers the queued click after the pass returns, so a program that took the click between two ticks of a pass could still pass the test. The test should fail whenever the click's handler runs while a pass is still in progress, whatever the per-tick cost.

Today the test wraps every Timer's handler. When the tenth logged tick (kQueuedDuringTick) runs, it posts a click on cmd止まる and saves `h.clock.passes()` in `queuedInPass`. Afterwards it checks two things: that the click's log entry carries that same pass number, and that every entry after the click has a higher pass number. Both checks infer "outside a pass" from a counter and from ordering. Neither asks the question directly.

That inference is weak. If the click were taken inside the pass after the pass's last tick, no later tick of that pass would exist to give it away. The click's entry would still carry `queuedInPass`, so both checks would hold. The equality check also depends on exactly when `passes()` moves relative to the click, which is incidental. The harness hands over the click only once the pass has returned. The real risk is the program taking it sooner on its own, between ticks, and the current assertions cannot see that.

So I want the observation made from inside the click's handler. The wrapped stop handler will record `h.forms.scheduler().passing()` in a flag, `clickedDuringAPass`, at the moment it runs. A QVERIFY2 then requires the flag to be false, with a message saying the click was taken between two ticks of a pass. I still need to confirm that the scheduler exposes a `passing()` that is true for the whole pass, including between its ticks. With that flag in place, `queuedInPass` and both pass-number comparisons go away. The posting in the tick wrapper shrinks to a single line. Only one click is posted, so overwriting the flag on each call is harmless.

The remaining assertions stay as they are. The click must have been taken (`click > 0`). No pass may fire a timer twice, which the `firedInPass` bookkeeping still enforces. At most one tmr上 tick may follow the queueing, and tmr上 must end disabled. The data rows over `cost` still apply, and so does the one-virtual-second cap on spending, so a loop that never yields still ends. The test then pins down that the click arrives after the pass, not merely that no later tick of the same pass is logged after it.